The engine's hang tests only cover a synth that hangs in its render and an audio effect that hangs in its process. A MIDI effect (drummer) that hangs while processing or while being told of the stop at the song's end is not covered. A synth told of the loop's wrap is not covered either. We also never check that modules are described with the state they were loaded with. Add those cases to the test fixture's probes.

The fixture registers the probe library as a soft synth, an audio effect and a stream provider. resetProbes clears the effect's silence, audio and gain counters and the provider's results between cases. Nothing registers the probes as a MIDI effect, so the new drummer probe would never be found. The new state counters would also carry over from one case to the next. I register "Probe Drummer" under kMIDIEffectKey, pointing at the same probes library. That needs the meff_chain header. Then in resetProbes I zero the effect's and drummer's state value and save count and the drummer's process and stop counts. I set both loaded values to -1, which matches the initial value in PROBESTATE, so a module that never had LoadState called can be told apart.

The per-case loop in the new manager test calls resetProbes before each case. A stale drummerStops or effectStateSaves would make a later case pass or fail by accident. makeDrummers is set once before the loop, and resetProbes leaves it alone. That keeps drummers being made across all cases. The hang field should probably be reset too, but resetProbes may already do that, so I need to check. The test should pin down that each module reports the state it was loaded with, and that the stuck module is described without being asked.